The numeric codes for input types and connection modes (Typ, Tryb, Lin) are hard-coded as magic numbers and as local duplicate constants in several workflow and configuration files. They should share one named set of codes, so the files cannot drift apart and the code says what each value means.

In the voltage/current window, an anonymous namespace defines kTypCurrent = 17, kTypVoltage = 18, kTrybSingle = 5 and kTrybSum = 8. Ok() picks kTrybSum when the current page has double input, otherwise kTrybSingle. The resistance/voltage window has its own copy of 5, named kTrybDifferential, and the loop-current window has a third copy. Elsewhere, InputCode and TrybOfInputCode use literal 5, 8, 18 and 19. The value 5 means one thing but carries two names. I'd rather have one shared definition, using the name the connection-name table probably already implies, than keep per-file copies.

So I drop the local block here and use the shared kTrybSum and kTrybDifferential. The current page and page.typ logic stay as they are. The emitted byte must not change: the single-input case still writes 5, and the summed case still writes 8. I still need to check that the shared header is reachable through the window header. A test should pin that Ok() passes Tryb 5 or 8 to InputSelectionOk exactly as before, on both pages and with doubleInput_ on and off.